A drawing painter only keeps a limited number of saved clip states; deeper clips go unsaved. Today the restore that pairs with an unsaved clip may undo the nearest saved clip instead, so content escapes the clip around it. Each restore should undo only its own clip, and every clip should be undone once all restores run, so deeply nested documents still paint correctly.

As I understand it, the painter saves clip state on each ClipCommand up to a fixed depth, 1,024, and beyond that saves nothing for the extra clip. RestoreClip probably still pops whatever is on top of the saved stack. So once the cap is reached, the restore for a clip that was never saved throws away the innermost saved clip instead, and everything after it paints with too wide a clip. The ends stay mismatched until the last restore, when there is nothing left to pop. I think the cleanest fix is to count the clips past the cap. While that count is above zero, a RestoreClip lowers it and leaves the saved stack alone. Only when it is zero does a restore pop a real saved state. Raising the cap only moves the problem deeper. Refusing to draw past the cap would break pages that are merely deep. The unsaved clip itself probably still should not narrow drawing. Whether it applies at all needs a look in the painter.

The test should sit right at the edge. It uses 1,023 full-canvas clips, then a left-half clip as the 1,024th saved one, then one clip past the cap and its restore. A fill after that must still be held to the left half: green at the left, white at the right. After the remaining 1,024 restores, a fill in the lower half must reach the right side, which shows that no clip outlives its restore.